Document windows have no Tools menu, so the HTML Tidy operations can only be reached from the editor's own insert commands. A Tidy run is also handed only the window and does not know which editor or file it should work on. Users want a Tools menu in each document window that runs Tidy on the text in front, and a run that knows its file.

Right now the seam class only carries the Tidy runner, typed as taking a QWidget window, an operation and a forceSingleFile flag. HTMLView::performTidy passes window(), which leaves the runner to work out the front file from the window. That is indirect, and it breaks down when the window has no text view in front. Passing the HTMLView itself is better: the view names the file and can still give the window for reporting. So I change the runner's first parameter to HTMLView* and have performTidy pass this. Any installed runner has to change to match, and that probably includes the QVTidyRunner that main now installs.

For the menu, the window controller cannot depend on the tools layer, so I add a second seam. It is a ToolsMenuBuilder that gets the QMenu plus a callback returning the front HTMLView, and it is stored as a function-local static the same way the runner is. The callback is resolved when an item is chosen, not when the menu is built, because the front view changes. It can return null, and the builder has to handle that. In buildMenus the window adds the Tools menu before Window only when a builder is set, so there is no empty menu. The forward declaration becomes QMenu, since QWidget is no longer used. Tests should check that no builder means no Tools menu, and that a choice with no text view in front does nothing.